Refused metadata writes on a JPEG still reopen it for writing, and a JPEG with no XMP gets re-encoded with padding. Examples are an unsupported format, an unknown tag, or a null buffer. The call then fails anyway and leaves a rewritten file behind. A write that is bound to fail should leave the file and the object's read-only state untouched.

Today SetMetaData calls ensureWritable right after the opened check, and only then checks that the format is XMP. Any refused call therefore flips the object to writable first. For a JPEG lacking an XMP block, that reopen re-encodes the file with padding. So an E_NOTIMPL for a non-XMP format, or an E_FAIL for a tag with no path, still changes bytes on disk. I want every check that does not depend on the file's contents to run before ensureWritable: the format check, a null pbData, and GetTagPath(kFormatXmp, nMetaTag) failing. Checks that depend on the contents stay in writeXmpTag.

The existing test that says refused codes still reopen writable needs to flip. After a refused write, UpdateMetaDataToFile should return E_FAIL because the object is still read-only. It should also cover a null buffer, and a bare JPEG (Canon_40D) whose bytes must be unchanged after refused calls. The tool's FileGuard comment no longer holds, so the guard can probably be armed only for images without XMP. Its test should trigger the rollback with an oversized caption rather than a refusal.